Saving a waypoint file that was read as Windows-1252 silently turns every character that set cannot hold into "?", so names and descriptions typed with other letters are lost on save. The save should keep those letters instead of damaging the pilot's waypoint texts.

Right now WaypointFileBytes writes the frame's header and trailer as stored, and each waypoint's attributes, name and text through EncodeText in the frame's encoding. For Windows-1252, EncodeText replaces any code point without a byte, and any broken UTF-8, with '?'. Nothing warns about this. I want the save path to check first. If everything fits, it writes as before. If not, it writes the file in UTF-8. That way the file keeps its original encoding whenever it can, and only changes it when keeping it would destroy text.

I'll add FitsEncoding to test every waypoint's three texts with the new CanEncode. I'll also add InUtf8, which decodes the header and trailer from the old encoding and returns a UTF-8 frame, so the frame's own lines aren't left as raw 1252 bytes inside a UTF-8 file. SaveWaypointsTo still needs to use both helpers. A test should cover two cases: a file of plain Latin text stays byte-identical, and a name with a non-1252 letter comes back intact after a save.